Double-clicks on a form are detected by the form itself. It compares each press against the one before, using the host's double-click time and a pixel distance, and so it can disagree with the platform about what counts as a double-click. The host already reports double-clicks, so the form should rely on those and still deliver WM_LBUTTONDBLCLK (and the right and middle equivalents). A control that does not opt in to double-clicks should see the second click as an ordinary press. Right-click context menus should keep opening the control's, a parent's or the form's PopupMenu. A host Leave event should not disturb enter/leave handling. The header should also tell derived forms when to read their resource description.

Right now TCustomForm keeps its own double-click state. It stores the last press's button, point and time in FLastPressButton, FLastPressPoint, FLastPressTime and FLastPressValid. RouteMouse then turns a second press within the host's double-click time and 4 pixels into WM_*DBLCLK. That duplicates work the host does, and the two can disagree, for example on the distance threshold or on how a third click is handled. Since the host already tells double-clicks apart, I drop those four fields and map the host's double-click straight to the DBLCLK message. A control without csDoubleClicks then takes that message as a second press. The documentation comment should say this, and it should no longer promise a fixed 4-pixel rule.

Hit testing is the other piece. MouseTarget walks the controls from the form, while the container layer now offers DeepControlAtPos, which returns the deepest child and can give the client point as well, and TControl gets FormOffset. I remove MouseTarget and use those instead so the lookup lives in one place. The right-release handling becomes a ContextMenu(FormPoint) helper, which sends WM_CONTEXTMENU and falls back to a parent's or the form's PopupMenu. The comment also gets a note that a host Leave event changes nothing, because enter and leave notifications come from idle processing. I still need to check that RouteMouse ignores Leave.

I am also adding FPaintCanvas, a separate canvas for background painting. PaintBackground should not draw through Canvas(), since user code may hold Canvas() or change its state. The class comment gains a note that a derived form calls ReadComponentRes in its constructor only after RegisterControlClasses and the other layers' registrations have run.

Edge cases: when capture is held, the message still goes to the capture holder, so a double-click there should arrive as DBLCLK even if the pointer has moved off. With no child hit, the target is the form itself. Tests should cover these cases. A host double-click on a csDoubleClicks control must produce WM_LBUTTONDBLCLK, while a control without that style takes that message as a second press. Two host single presses should never be merged. A right release over a nested control should open the nearest PopupMenu at the pointer. DeepControlAtPos should give the correct client coordinates for controls nested inside containers.